Building each received frame's Python message object is still slower than it should be. Even after the class is allocated through its own tp_alloc, every field (timestamp, data, channel and the rest) is filled by calling the class attribute's descriptor setter. For a message class declared with plain `__slots__`, that is a generic call per field per frame, on the hottest path of receive. Frames built this way should cost little more than their allocations. Classes whose fields are properties, or otherwise not plain writable slots, must keep behaving exactly as they do today.

Today `message_class` looks up each of the `kSlots` names on the class once, keeping the descriptor and its `descrsetfunc`. `put` then stores every value by calling `m.set[slot](m.descr[slot], obj, value)` and dropping the reference it was handed. That is correct for any descriptor, but for a plain `__slots__` member the setter only locates an offset in the instance and swaps a pointer. On an instance that tp_alloc has just returned, every slot is still NULL, so nothing needs releasing. Going through the generic call every time is overhead I can skip.

My plan is to work out, once per class, whether each descriptor is a plain object slot and where it sits. I record that offset per slot in `MessageClass`, with -1 meaning "use the setter". Then `put` writes the pointer straight in and hands over the reference it already owns, with no DECREF. The code base suggests another route: caching the setter and calling it, which is exactly what exists now and is the cost I want gone. Reading the offset from a `member_descriptor`'s internals would be a second option, but that is not stable API. So I take the owning type from `__objclass__` and read its member table with `PyType_GetSlot(..., Py_tp_members)`, matching by name. That needs `<structmember.h>` for `PyMemberDef`, `T_OBJECT_EX` and `READONLY`, included after Python.h, plus `<cstring>` for `strcmp`.

This has to be conservative. I only accept the offset when the owning class's own `__dict__` entry under that name is the very descriptor I found. That rules out a subclass that shadows the name with a property or something else, and anything without `__objclass__`. A member qualifies only if it is `T_OBJECT_EX` and not `READONLY`. Other member types or read-only members get -1 and go through the setter as before. Every lookup failure is cleared with `PyErr_Clear` and falls back to -1, so building the class table never fails because of this step. Whether `PyType_GetSlot` accepts a static (non-heap) type depends on the Python version. On older ones it probably raises, which I clear, again leading to the setter.

The direct write leans on the slot being empty. That holds because `put` is only used right after allocation, and I should confirm no caller uses it on an existing object. Otherwise the old value would leak. Ownership also differs between the two paths: the direct path keeps the stolen reference, while the setter path releases it. Both leave exactly one reference held by the instance.

Tests should check a `__slots__` message class and confirm every field reads back with the right value and type. They should also check that refcounts on the channel value and data stay balanced across many frames. A class whose field is a property should still have its setter invoked. So should a subclass that overrides a slot name with a property. Finally, a read-only or non-object member should still be set through the descriptor or rejected as it is today.